Free functions in the picture-decoding code are written in PascalCase, for example ReportDecoderMessage, RefusalReason and TiffCompressionReason. Elsewhere the project names functions in camelCase, such as heardFreeImage and stagePages. The mismatch makes the API look inconsistent and makes names harder to guess. These functions, and the calls to them across the project, should follow the camelCase convention. Behaviour must stay the same.

This header declares the decoder-message functions: InstallDecoderMessageHandlers, ReportDecoderMessage, ReportUnsupported, RefusalReason and TiffCompressionReason. They are PascalCase, while the member functions beside them and the helpers in the implementation file use camelCase, for example heardFreeImage, freeImageMessage and knownSignature. Other free functions in the project have the same PascalCase problem, including FreeImageReadStopped, ModernFormatOfContent, HasJpegSignature, BitmapTooLarge, InitialiseFreeImage, LoadPicture, StageForJob, StagedPageName and SaveByTone. Renaming only this header would leave the style mixed, so I am renaming the whole family together as one pure rename. No signature or behaviour changes.

The declarations, definitions and every caller have to move in step. That covers the handler installation inside initialiseFreeImage, the report calls made by the project's own libjpeg, libheif, libwebp and libjxl glue, and tiffCompressionReason in the TIFF page staging. The comment that names initialiseFreeImage also gets updated so it still points at the right function. I should search the rest of the project for the old spellings, since other callers probably exist. A leftover old name would stop the build at compile time, not fail quietly. No new behaviour needs a test, so a clean build plus the existing staging and refusal-reason tests is enough to confirm nothing moved.